When a key is filled from another key's file and that file turns out to be damaged partway through, playback on the filled keys just goes quiet. Nothing reports the failure, because filled keys are skipped when read failures are marked. The failure should land on the key that owns the bad file, and the keys it was filling should then be filled from elsewhere. A filled key should never show its source's failure as its own. Separately, the player can now keep reading a stream from an older bank after it is retired, and that bank must not be freed while it does.

Today `markFailedStreams` walks the keys of `latestBank` and sets a key to `LoadState::diskFailed` only when the key has no pending load, is not a fill, and its stream reports `readFailed`. A filled key's stream reads its source key's file. So when that file breaks mid-stream, the fill is skipped and the source key may never be marked at all, if only the fill was sounding. The filled keys go silent and the state shows nothing wrong. I want the failure traced back to the file: for a fill, the key to mark is `fill->fill.source.key`, otherwise the key itself. I mark that key and leave the filled key untouched, so its own state never claims a failure that isn't its own.

The guards need care. The file key must not have a pending load. Its `padFiles` entry must still equal `stream->file`, because the user may have swapped the file since this stream was opened, and a stale failure must not stain the new one. I also skip the key if it is already `diskFailed`, so repeated passes don't keep recounting. When the state does change I call `countKeysLoading()`, since the set of keys that are loading or failed has moved. Moving the source key to failed should, through the existing refill logic, probably make its dependants fill from another key. That is worth confirming in `refillKeys` rather than assuming.

The second part comes from the player reworking into voices that follow streams rather than keys. A voice fading out can keep reading a stream that only an older, retired bank still holds. `releaseRetiredBanks` currently frees every retired bank that is neither `bankBeingAcquired` nor `bankInUse`, which would free that stream under the player. I ask `player.streamsRead()` which streams it reads. Any of them not held by `latestBank`, the acquiring bank or the in-use bank is an orphan, and a retired bank holding an orphan stays. Read order matters the same way it already does for acquiring and in-use: the player names a stream before its bank leaves `bankInUse`, so I read `streamsRead` after `bankInUse`. I considered keeping every retired bank while anything plays, but that would hold memory for no reason. Filtering by the actual streams frees exactly what is free to go.

Tests should damage a fill source past its opening and check three things: the source key becomes `diskFailed`, the filled keys do not, and they end up filled again from another file. Another case replaces the source file before the failure is noticed and checks that nothing is marked. For banks, a test keeps a voice reading a stream from a retired bank and checks that the bank survives `releaseRetiredBanks` until the player lets go of it. The probe's `stream(key)` now asks the player directly, which suits this.